When a level opens, each cloud layer's start clouds are scattered at random across the screen. They bunch up in ways the drift never produces, and the sky then thins out until the layer's first scheduled cloud arrives. The opening clouds should stand as the layer's own drift would have spaced them, with steady flow from there on.

Today createStartClouds copies a random prototype through copyPrototype and places each copy at a random x between 0 and 1024. It keeps going until the count reaches startCount, so at least one cloud is always made. It never touches spawnTimer or nextDelay. As a result the positions bear no relation to period or speed, and the gap before the first new cloud is the full pending delay. I want to treat the start clouds as if they had spawned in the past. The newest has an age drawn at random up to the smaller of nextDelay and the crossing time. That age goes into spawnTimer so the next spawn keeps the spacing. Each older cloud adds another randomIn(period) to the age, and I stop once the age passes the crossing time. Each cloud sits at startX plus speed times age.

The crossing time depends on the chosen prototype's size and speed, so I need the prototype before I copy it. That means splitting copyPrototype into pickPrototype and copy, and process then calls the pair. The header comment has to describe the new behaviour. A test should pin down three things: a 400 gap between clouds at 0.5 s periods and 800 speed, a crossing that is filled up to where one more cloud would no longer fit, and the first new cloud arriving 400 behind the newest start cloud.